The program needs to know whether another process is currently polling a data folder. Looking must not disturb that poll: it must not take the folder's poll lock, not even for a moment, and it must not leave a lock file in a folder that nobody has polled. It should also say whether the lock that is seen belongs to this same process. None of this is pinned down by a test today. The wanted outcome is a test that proves looking is harmless, along with reflowing the touched sources to the project's line width.

The "beside the service" tests cover what the form shows while another program polls the data folder: the event list notes the start and the end once each, and the state labels and the "Автоопрос" button follow. None of them checks the step underneath all that, which is finding out whether the poll lock is held. The form relies on that check. If looking took the lock, even briefly, another program starting a poll at that moment would fail. If looking created the lock file, an untouched folder would be changed just by being watched.

The obvious way the code suggests is to call tryLock on a polling::DataFolderLock and release it at once. That takes the lock, however briefly, and it creates the file, so I reject it. An fcntl query on the lock file would still need the file to be opened, and probably created. It also probably would not report a lock that this same process holds. So I am pinning down the approach that reads /proc/locks and matches the lock file by path. It returns no value when /proc/locks cannot be read, and the test turns that case into a clear assertion message instead of a confusing failure. Its result holds two facts: whether the lock is held, and whether it is held by this process.

The test walks through four states. First, a fresh temporary folder: the lock is not held, and the path from pollLockPath does not exist afterwards, which proves that looking created nothing. Second, a forked child takes the lock and reports 'L' through a pipe. The parent then sees it held, but not by this process, and its own tryLock fails. Third, the parent signals the child, and the child reports whether it still holds the lock ('H') or not ('G'). Only 'H' is accepted, which is the direct evidence that the parent's look did not take the lock from the child. Fourth, after waitpid and closing the pipe ends, the lock shows as free. The parent then takes it, sees it held by this process, releases it, and sees it free again.

Some edge cases shape the details. The child uses _exit so it does not run the parent's gtest teardown or flush duplicated buffers. The return values of its write and read calls are deliberately ignored, because the child has no useful way to report a failure other than the byte the parent checks. The parent's reads are asserted to return exactly one byte, yet a child that dies early would hang the test rather than fail it, since the parent keeps its own write end of the pipe open. Waiting for the child before the "released" check matters: the lock goes away only when the child exits, so checking too soon could flake.

Other files need small changes too. The test uses pipe, fork, waitpid and std::optional, so the headers for those have to be included; that still needs a look. In another source file, the include of poll/poll_lock.h is placed out of alphabetical order, and I move it. Several long lines and comments exceed the configured width, in this test file, the main form header and the file utilities header, and in the settings form a continuation line is not aligned under its "?". I reflow them so the formatter leaves these files unchanged. None of this reflowing changes behaviour.

In short, the test must fix in place four things: looking at the lock leaves no file behind, a holder keeps its lock while another process looks, a lock held by this process is told apart from one held by another, and a released lock reads as free.